The suite can only register single named functions, each one called with a fixed argument. Measuring the same function at several sizes (8, 64, 512, 1000 bytes, say) means registering every member by hand and naming each one, and a name's settings then have to be repeated for each member. The suite also reports only time per call, never bytes or items per second, so throughput benchmarks can't show what matters. I want a family of integer arguments, named "name/arg", that can be given as a list or as a geometric range. The family's name should stand for all its members. I also want a way to say what one call processes, fixed per call or scaled by the argument, so the table and result file can show rates.

Right now each entry goes in through add_entry with a name, a function and an argument. For cyclekit_suite_set, for_family already treats a name as standing for itself or for "name/arg" members. So the idea of a family exists on the lookup side, but nothing creates families. I'll add registration: cyclekit_suite_run_args takes an explicit array, kept in its given order, and cyclekit_suite_run_range takes lo, lo×m, lo×m², … while the value is below hi, and then hi itself. Both go through one helper, add_member. That helper formats "name/arg" into a buffer sized as strlen(name) plus sizeof "/-2147483648", so any int fits. It then calls add_entry and frees the buffer. I'm assuming add_entry copies the name, which I still need to confirm, and I'm relying on it to report duplicates.

The range has edge cases. A lo of 0 would loop forever on multiplication, so after 0 the next value is 1, which gives 0, 1, 2, 4 for (0, 4, 2). The running value is a long long, so v×multiplier can't overflow an int before the comparison with hi. hi is always added on its own, so lo == hi yields exactly one member, and a range that lands on a power doesn't repeat it, because the loop stops strictly below hi. Misuse covers a negative lo, hi < lo, a multiplier under 2, a negative count, and null args with a positive count. A count of 0 with null args is fine.

For throughput I'll reuse for_family instead of writing another name matcher. One small struct carries bytes, items and a per_arg flag. give_throughput stores either the plain figures or the figures times e->arg, so cyclekit_suite_throughput_per_arg suits families whose argument is their size. Validation uses !(x >= 0 && x < HUGE_VAL), which also rejects NaN in a single check. That needs math.h. This file only records bytes and items on each entry. The measuring side probably needs to measure the counter rate via bestof_ticks_per_ns when any entry has a rate or a time unit other than the counted one, and to fall back to ticks with a warning when the rate is unknown. The table and the JSON lines need bytes_per_call and items_per_second fields, and the header needs to document all of this.

I chose to make the two registration functions separate entry points rather than overloading run_each's context, because the argument has to show up in the name and to scale the throughput. The numeric form of the name keeps --filter and --baseline working unchanged.

Tests should pin down a few things with --list. The range (8, 1000, 8) should give r/8, r/64, r/512, r/1000. The range (0, 4, 2) should give z/0, z/1, z/2, z/4. A single-value range should give one member. The args {3, -1} should come out in their given order. A scripted run with a known tick rate should check that per-arg throughput on t/10 reports 1000 bytes per call and the expected items per second in every time unit.